Handing the resource reader a file that is not a single resource, such as a packed bundle or a source file, is not reliably refused. It should be rejected up front with a clear header error, and an empty file reported as unavailable, before anything is expanded.

Today `ExpandResourceFile` passes whatever bytes it gets straight to `ExpandResource` and relies on that to notice a problem. That works for a resource, but a bundle or another file can probably start with something that looks enough like a resource header. The expander then reads only the prefix it understands, or fails in a way that does not say the file was the wrong kind. Since a resource file holds exactly one resource, its own length fields should describe the whole file. I check that directly instead of trusting the expander's internal errors. The file must be at least 14 bytes, the 16-bit big-endian value at offset 0 must equal the one at offset 6 plus 8, and the file size must equal the value at offset 0 plus 6.

Anything that fails returns `BadRecordHeader`, except empty input, which returns `ResourceUnavailable`. Tests should cover five cases. A valid resource still expands. A bundle and a file with one extra trailing byte both give `BadRecordHeader`. A truncated resource is also rejected. An empty string gives `ResourceUnavailable`. Callers such as the compiler's read path probably need a look to make sure they report these codes sensibly.